The editor benchmarks measure only speed: how long opening a 10-minute 44.1 kHz recording takes, and how long a repaint after a zoom or a pan takes. Nothing records how much memory the editor holds. We want the benchmark suite to report resident memory in MB at several points. These are before any recording is open, the peak while the long recording opens and its background work finishes, what stays afterwards, and what stays once a short entry has replaced it. This matters because the editor is changing how it stores samples and runs new background checks, and a regression should show up as a number.

The benchmark file already builds a 10-minute WAV in tenMinuteWav(). Its cases open a CWavMgrDlg offscreen at kWidth × kHeight, wait for the first picture with waitForPicture, paint into a QImage and time it. All of those are wall-clock timings, and memory is never looked at. The editor is probably moving its samples to int16 pcm, and the f0 overlay check now runs on a runner thread. That makes memory worth watching. I want to confirm that the spectrogram store and the f0 check do not blow up resident size, and that opening a short entry gives the memory back.

Google Benchmark has no built-in memory metric I'd trust for a GUI process with background threads. So I'll read /proc/self/status directly, which is Linux-specific. VmRSS gives the current resident size, and VmHWM gives the high-water mark. Both are written in kB, so I divide by 1024. If the file can't be read or the key is missing, the helper returns 0 instead of failing. The line is matched with rfind(key + ":", 0) so that "VmRSS" does not match some other prefix. VmHWM covers the whole process lifetime, though, and the dialog itself plus earlier benchmarks would set it. Writing "5" to /proc/self/clear_refs resets the peak to the present RSS. I do that right after taking the base reading, so the peak belongs to opening the long recording.

The case then follows a fixed sequence. It creates the dialog, sizes it, relayouts and paints once, and reads base. Then it resets the peak and loads an entry at 300 s, since entryAt already places markers there and the f0 check runs on that region. Next it waits for the picture, paints, waits for the spectrogram builder's waitUntilComplete (the background fill is the most the editor holds), waits for waitForF0Check, and paints again. At that point it reads peak and open. After that it loads a second entry pointing at a 2-second short.wav in the same folder and waits the same way, then reads afterShort. I also report shortOverBaseMB, because that difference is the real regression signal: what the editor keeps for the long file after moving on.

The short take is written by writeShortWav using lvbench::sungTone(2.0) into the tenMinuteWav() directory. That way the folder argument passed to loadCVEntry stays the same, and only wavName changes on a copy of entryAt(0.5). It is rewritten each run, which is cheap.

A few details matter here. There is one iteration (Iterations(1)) because the counters are snapshots and not averages, and a repeat would start from a warmed allocator. The time unit stays milliseconds with UseRealTime for consistency, but the time is not what this case measures, and the comment says so. The waits use generous timeouts, five minutes for the long spectrogram and one minute otherwise, so a slow machine doesn't cut the measurement short. The new <fstream> include covers both the status reader and the clear_refs write. The header comment at the top of the file gains a sentence on memory.

This is a benchmark, not a test, so there is nothing to assert. The values worth looking at are shortOverBaseMB staying small and peakMB staying proportionate to the 10-minute int16 data plus the spectrogram store. Whether the dialog trims its heap after the swap (it may call malloc_trim, given the new malloc.h include) still needs a look, since that decides whether afterShortMB falls back.